The generic list endpoint can only filter on query keys that fit its declared filter kinds. A new deliveries family needs filters that don't fit, such as a "none" token among ids or a key tested only for presence. Families need a way to add their own list conditions, with bound values.

Today `list` builds its WHERE clause from fixed per-family declarations. `idLists` maps a query key to a template with "%s" where the ids go, and `kChoiceKeys` maps a key/value pair to a fixed condition. Neither can express "ids or unassigned" or "this key is present, whatever its value". Adding yet another declaration kind for each odd key would keep growing `Family`. So I'll give each family an optional `conditions` callback that reads the Ctx and returns SQL fragments with "?" placeholders plus a vector of int64-or-string values. `list` wraps each fragment in parentheses, so an OR inside one condition can't leak into the rest of the clause. It then moves each variant's value into `w.values`, running after `idLists` and before the choice keys.

Families that do text matching also need a shared LIKE pattern. I'll expose `containsPattern`, which lowercases the text, escapes it with `likeEscape` and wraps it in "%". The caller's SQL has to lower the column and say ESCAPE '\\'. The deliveries family, its declaration and routes, and its demo seed (a driver user) come with this. Tests should cover the "none" token mixed with ids, a presence-only key, and placeholder order when several conditions and id lists combine.